When a box or dialog closes, the focus goes to whichever window is topmost, not back to the window it was opened over. With several windows open, closing a box over the main window can send the focus to another window, such as a view. Focus should return to the window that had it last, falling back to the topmost window only when none of those is left.

Today kgiFocusRules::onHidden returns nothing when another program has the focus or when the focus is still on a window that is left. It returns the modal window when one is running and still open. Otherwise it returns stack.back(), the top of the bottom-to-top stack. The stack order does not record which window the user was in. So after a box over MAIN closes, VIEW can win just because it sits higher. I will have the keeper track the windows that took the focus, latest last. I will pass that history into onHidden and pick the latest one still in the stack, checking this after the modal case. The top of the stack stays as the fallback.

The keeper should record focus changes whether or not a window manager runs, since one may start or stop while the program runs. It moves a window to the end of the history when it regains the focus and drops the oldest entry past a small limit. It also drops an entry when the window is gone. The header comment and signature need updating, and so does every caller, which probably means only the keeper. The tests should pin down these cases: the history choosing MAIN over a higher VIEW, skipping a recent window that has gone, falling back to the top when no recent window is left, the modal dialog still winning, and no change when the focus remains on a window or is in another program.